When saving the result through Save As, the program only checks whether the chosen name already exists and asks whether to replace it. A write-protected file gets the same question, and the save is probably refused after Yes. A name that can never be written to, such as a link pointing at nothing or a folder, is not caught up front. A write-protected file should get its own question, and Yes should replace it while leaving it write-protected. A name that cannot be saved to should bring up an error that says why, and the dialog should then open again.

Right now SaveAsBtnClick builds the final name with SaveFileName. It then calls QFileInfo::exists and, if the file is there, shows a Yes/No "already exists" box. A No puts the dialog back in the chosen folder with the name as typed. After that, saveResult writes through SavePicture with no say over protection. QFileInfo::exists does not distinguish a write-protected file from an ordinary one. It probably also reports a dangling link as missing, so that name gets no question and the save fails later.

I am moving the decision into the save-dialog module as QuestionBeforeSaving. It inspects the target and returns one of four outcomes with the matching text: no question, replace, replace a write-protected file, or cannot save. The form then only has to act on the answer. For kCannotSave I show the reason with MB_OK | MB_ICONERROR and then return to the dialog along the same path a No takes, so the folder and typed name are restored in both cases. kReplace and kReplaceWriteProtected share the single Yes/No warning box, and only the text differs. I could have added more QFileInfo checks in the form, but then the inspection there would drift from what the writer does. Asking the same target inspection the picture writer relies on keeps the two consistent. QDir is no longer needed in this file once the message text moves out.

saveResult gets a replaceWriteProtected flag, defaulting to false so existing callers keep refusing. The flag turns into WriteProtection::kReplace or kRefuse and is passed to SavePicture by value inside the lambda. A test should use a read-only file and answer No, then Yes. It should check that there is exactly one box with the write-protected text and the Yes/No warning flags, that the file is rewritten only after Yes, and that the permission bits stay read-only afterwards. It should also check that a dangling link is refused.